The deduction report (--detrazione) reflects only today's rules. It cannot account for the borrower's purchase cost, income, dependent children, other deductible charges or contract date. Users need to give these figures as --costo-acquisto, --reddito, --figli, --altri-oneri and --data-contratto, so the deduction follows the law's later rules, such as the income-based cut from 2026.

The option table in this file is an enum, Opzione, plus a matching constexpr array, Opzioni, of names with their required and repeatable flags. Today it holds 24 entries, and Indice(opzione) indexes into it, so the enum order and the array order must stay in step. I am adding five optional, non-repeatable entries: CostoAcquisto, Reddito, Figli, AltriOneri and DataContratto. They go right after Limite in both places, and the array size becomes 29. If the two lists drift apart, every later option reads the wrong name.

Elsewhere the parser needs a step that reads these values into the fiscal data. It should reject each one, with "vale solo con --detrazione.", when --detrazione is absent. Numbers go through shared limits; for figli the check should pin the range 0 to 3. The contract date reuses the date check. Rifiuta, Numero and the date reading should probably move into a shared header so both files can use them. Tests should cover each rejection message and one run where the income cut appears.